When the SVG writer renames an element, for instance writing an edited shape out under another element name, style-sheet rules that picked it by element type stop applying, and its look changes. Renamed elements should keep the appearance the style sheets gave them.

Today only the reader gathers the document's <style> elements, through its own ReadStyleSheets walk. The writer never consults the sheet, so a type selector such as `rect {fill: red}` silently stops reaching an element once it carries a new name. I move the walk into the CSS code as a shared function so that both sides can use it. The writer loads the sheet lazily, only when a rename needs it. A second function compares the winning declarations under the old name and under the new one, taking specificity, document order and !important into account.

Only declarations that vanish or change value or importance need to go into the style attribute. Those that still win unchanged can stay in the sheet. I split WriteStyle's merging out into MergeStyle with a replace flag. Lost declarations should probably not overwrite ones already in the attribute, because the attribute outranks the sheet. A test should show that a type-selected fill survives a rename, and that an id-selected fill is left untouched.